The CSV downloads of an evaluation and of a comparison cannot be used as they are in a spreadsheet. Totals keep their "= " prefix, so they land in the file as guarded text. Nothing says which lines are sub-items and which are totals. The weekly work minutes come out as display text, not as a number. The comparison file still has one column per calculation and a single "first minus second" difference, but the comparison now works as a base against one to three scenarios. Both files need a hierarchy level per line and clean labels. The minute row needs a plain number and a stated unit. The comparison file needs, for each scenario, its value and its difference from the base.

Today the evaluation file writes each non-separator row as label, amount and share. The label comes straight from the row, so totals keep their leading "= ". The expectation "'= Betriebsausgaben" suggests the cell writer then guards it against being read as a formula. Row 28 and row 3 both return `row.text`. For row 3 that is fine, because it is the cost heading and has no figures. For row 28, the work minutes, it puts display text where a spreadsheet expects a number. Nothing in the file tells a user which cost lines add up to which total. So summing a column by hand double-counts the sub-items under level-1 positions.

I will add a level column, "Ebene", right after the position in both files, filled from the level the evaluation assigns to each row number (`AppAuswertung::Ebene`). I still need to check that this function covers every row number the tables carry. With it, a user can filter on level 1 between "Kostenstruktur der Praxis" and "Betriebsausgaben" and get the operating expenses exactly. That is the property I want a test to pin down: parse the file, add up the level-1 lines per amount column, and compare the result with the Betriebsausgaben line, which must itself be level 0. The test should also check the header row and a few concrete lines, for example "Personalkosten;1;87732;28,1" and "Ist-Umsatz / Betriebseinnahmen;0;312012;100,0".

For labels I will strip a leading "= " in one shared helper rather than at each call site. The level column now carries the meaning the prefix had on the page. Stripping also means no formula guard is needed, and the file stays clean for parsing. The same helper appends " in Minuten pro Woche" to the label of row 28. The value column is headed "Betrag in €", and the minute row is not an amount, so its unit has to sit in the label. Its value becomes `IntToStr(row.wert)`: plain whole minutes, and in the comparison signed as well, so differences stay numeric.

The comparison changes shape. Instead of building the header from calculation names plus a fixed "Differenz (1. - 2.)", the caller passes the column heads in, and the function only puts "Position" and "Ebene" in front. Each line then carries the base value, followed for each scenario by its value and its difference. This relies on the comparison line offering the base at `werte[0]`, the scenarios after it, and one entry of `differenzWerte` per scenario. That is the data model change the comparison logic has to deliver. The caller also has to supply exactly one head per column, in that same order. A small lambda formats every cell the same way: empty if the optional is missing, plain integer for row 28, and `Wert` otherwise. That removes the separate texts path that row 28 used to take.

The heading row 3 is padded to the full header width in both files, four cells in the evaluation and `kopf.size()` in the comparison, so every line has the same number of fields. Separator rows stay skipped. Missing figures, for example a share that does not apply, remain empty cells rather than zeros.

The page tests also have to follow. The evaluation test now looks for the stripped name with any level 0 to 2 before the amount. The comparison form now posts one base and scenarios, so the selection test and its error text move to the base-and-scenarios wording. The comparison CSV test should check, per scenario, that the differences equal the scenario minus the base, that the level-1 sum rule holds in every amount column, and that the minute row's label ends in the unit.